Producing the SVD description of the simulated chip takes too much ceremony from callers. Today each caller has to build the chip's device models itself, keep them alive, gather raw pointers to them, and only then ask for the document. The test does exactly this by hand, and any other caller would repeat it. I want one call that takes a board and a version string and returns the finished SVD text, with the model-building details kept inside the SVD code. The output itself should not change.

Right now `chip_models` and `svd_document` are both public. `chip_models` returns owning `unique_ptr`s: four `UartChannel`s built from the board's UART bases, pclk and console channel, followed by the other blocks and ending with `TimerBlock`. `svd_document` takes a span of `const Device *`. The caller has to connect the two. In the test that means a loop pushing `model.get()` into a vector while the owning vector stays in scope. That leaks an internal step into every caller and makes it easy to pass pointers that outlive their models.

I'll move both functions into the anonymous namespace next to the XML helpers. A new public `chip_svd(board, version)` will build the models, fill a pointer vector of the same size with `std::transform`, and hand it to `svd_document`. The models vector lives for the whole call, so the pointers stay valid. I'm keeping the span-taking `svd_document` unchanged inside the file because it already works and it is what the writing code expects. While I'm in the file I'll add a `reserve(6)` in `chip_models` and include the standard headers it uses. I'll also make `XmlWriter::depth_` a `std::size_t`, which drops the cast in `indent()`.

The header probably still declares `chip_models` and `svd_document`. I need to check it, remove those declarations, and declare `chip_svd`. Any other callers of the old pair, likely a command-line path that writes the SVD, need a look too. The test should switch to `chip_svd` and keep its existing checks: the document passes xmllint and describes every modelled register, for both boards 64 and 24.